When the alignment benchmark reports a sentence whose start was placed badly, the miss line shows only the sentence number, the error in milliseconds, whether it went unplaced, and the text. That does not tell me whether the pause detector even offered a boundary near the true start. I want each miss line to also show how far the closest pause mark is from the true start, so I can separate detector failures from aligner failures.

In scoreAlignment, the WAV is written and then pausesOf(wav) is called inline as an argument to SpeechTranscriber::alignText. The pause list is never kept, so when I build the misses string for a sentence I have no way to say anything about the candidate boundaries. I'll compute pauses once into a local, pass it to alignText unchanged, and add a small helper that walks the pauses and returns the signed offset (pause.startMs minus the true start) of the one with the smallest absolute distance. Signed matters: it tells me whether the nearest mark sits before or after the real start. Each miss line then gets a bracketed "nearest pause mark N ms" suffix. Computing this only inside the miss branch keeps the cost tied to misses, and the loop is linear per call, which is fine for a benchmark log.

The edge case is an empty pause list: the helper then returns the int64 max sentinel, which prints as a huge number and makes the situation obvious. Comparing with std::abs(best) on that initial max is fine since max is positive, and I need <limits> for it. std::abs on int64 should already resolve through the existing includes, though that may be worth a check. Scoring itself (late counts, unplaced) stays untouched; this is log-only. A quick check would be a condition with one known miss, confirming the reported offset matches the nearest pause start.